On an x86-64 GCC/Clang build that does not already target AVX2, the kernels always get an AVX2 copy. On an AVX2 machine the baseline copy then never runs in tests. We need a way to build only the single baseline copy so the test suite can exercise it.

Today the header defines KERNEL_AVX2_COPY, and makes KERNEL_INLINE an always_inline attribute, whenever the compiler is GCC or Clang on x86_64 and __AVX2__ is not defined. Otherwise it falls to the else branch: one copy. On an AVX2-capable test machine the dispatcher probably always picks the AVX2 copy, so the baseline path is built but not tested. The header promises both copies do the same IEEE operations in the same order, and that promise deserves a check on the baseline path too.

The smallest fix is an opt-out macro, SPIKE_BINS_NO_AVX2_COPY, added to the existing condition so that the single-copy branch is taken. I prefer a compile-time define over a runtime switch because it adds no state, and the header says no state is kept. I also update the comment. The test build still needs a look: it should compile the kernels a second time with the define set. A test should then check that this build's results match the dispatched build's results bit for bit.